The test sources for the playback resolvers are not laid out the way the project's formatter now produces them. The header under test sits apart at the top of the include block instead of in sorted order. Long calls and initializers wrap inconsistently, and access specifiers are not indented. Running the formatter therefore rewrites these files, which adds noise to reviews and trips formatting checks. The wanted outcome is that these tests already match the formatter's output, with no change in behaviour.

In the AlternatePlaybackURLResolver test, the resolver's own header is included first and set apart by a blank line, as a main-include block. The formatter's current settings probably no longer treat it that way, so I put it in alphabetical order among the other "sources/..." includes after foundation/Cancellation.h. Two call sites also need rewrapping. The localOnly.resolver.musicURL call fits on one line, so it is joined. The std::make_shared<ScriptedResolver> construction of fallback moves after the `=`, with its arguments on the next line. Other test files change in the same way. The NetEasePlaybackResolver test gets the same include move, an indented `protected:`, realigned JSON initializer columns, and a quality table split to one entry per line. The QualityLadder test's EXPECT_THROW is rewrapped.

I am taking the formatter's output as it stands and not tuning the config to keep the old shape. The point is that running the formatter leaves these files untouched. I also keep the edits to whitespace, line breaks and include order. No assertion, argument or expected message such as "本地音频路径为空" changes. The one thing to watch is that moving the own-header include can hide a missing include inside that header, since gtest and memory now come first. If it hides one, that is an issue with the header and not with this work. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.